Background work currently goes to a shared global pool that the rest of the app cannot see. Clip image and preview loading, along with the other background jobs, should run on an executor the application owns and hands in. This makes the jobs' lifetime and scheduling explicit and lets tests control them.

ClipImages has a default constructor. Its load path calls runInBackground with just a QoS level and a closure, so the work goes to some process-wide pool the class never names. The same holds for HistoryStore, LoginItem, IconStore, AppIndexer, ClipboardHistory and PreviewWindow. I want one Executor owned above AppDelegate, documented to outlive it, to run every background job. Then a test can substitute its own executor and drain it deterministically.

I'd rather pass the executor in than have each class look it up through a global accessor, because a lookup would keep the hidden dependency. ClipImages gets an explicit constructor taking Executor&, stores it as executor_, and passes it as the first argument to runInBackground. Holding it by reference relies on the executor outliving the object, which matches the AppDelegate contract. The existing self_ weak-pointer guard still covers callbacks that arrive after destruction.

Every place that constructs ClipImages must now supply an executor, and runInBackground needs an overload that takes one. A test should check that a load queues its job on the given executor and that the images arrive once that executor runs the job.